The web and Qt text boxes each carry their own copy of the code that turns CR LF, CR or LF into the single line feed a toolkit text box shows. The two copies can drift apart. The conversion should live in one shared place that both toolkits use, and what they display should stay the same.

Today the web TextBox has a local forDisplay that walks the Text and turns each CR, or CR LF, into one u'\n'. Both showText and showAppended call it, and showAppended first drops the leading character when completesLineEnd is set. The Qt TextBox has its own forDisplay, which does the same with two QString replace calls. The rule behind both is the same ("one line break for CR LF, CR or LF"), so it belongs in the shared ui::TextBox. I'm adding a protected static withLineFeeds there, using the web loop, since that one works on ui::Text and needs no toolkit type. Qt then wraps the result in toQString.

Both toolkits call it, so the shared text accessor in the base class needs a look. Inside TextBox the operation name Text hides the ui::Text type, so I'm renaming that accessor to content and spelling out ui::Text where the type is meant. Tests should cover the edge cases: a lone CR, CR LF, a CR at the very end of the text, and an append whose first LF completes a CR that was already shown.